The sweep and size analysis windows each repeat the same handling for their chart, progress bar and button strip: run, cancel, save chart, export CSV, copy command, help, enabling, and close-while-running. The two copies can drift apart. Both windows should share one definition of that strip, so a fix or a new window only needs it in one place.

Today the template builder has its own StudyButtons struct holding run, stop, save_chart, export_csv, copy_command and help. AddChartAndButtons takes the chart and progress ids as separate arguments, and each template spells all eight ids out inline. The window code repeats the same ids in SetRunning and in a Clicked switch, and the same close-while-running handling in the Cancel case. I want one description of the strip, including chart and progress, that lives next to the control ids in the header. Then the template builder, the enabling code and the click dispatch can all take it. So I am defining a StudyStrip with all eight fields, plus kSweepStrip and kSizeStrip constants beside the enum.

The field order has to match how the constants are initialised, because they use positional aggregate initialisation. A mix-up would silently swap buttons. A test should check that each field of kSweepStrip and kSizeStrip maps to the id its name suggests, for example run to kSweepRun and export_csv to kSweepExportCsv. The builder then becomes AddStrip taking one strip. The windows now use shared helpers such as EnableStrip, StripClicked and CloseOrStop. The size window enables export only when a value exists. The sweep window passes w.table.has_value() for both save-chart and export.